In the whole-game bad-data tests, each test that runs the full program from its start repeats the same steps inline: start capturing stderr, reset the game globals, hold Z so the logo is skipped, call WinMain, release Z, then collect the captured output. The missing-image test and the loop in the damaged-image test both carry this copy. Any later test that needs a full run will add another copy, and the copies can drift apart. The run should be written once and shared by every test that needs it.

Today MissingImageEndsTheGameWithItsName and DamagedImageEndsTheGameWithItsName each run the full program the same way. They call ::testing::internal::CaptureStderr and set capturing_ to true. Then they call gametest::ResetGameGlobals, press 'Z' through plat::HeadlessSetKey so the logo passes at once, and run WinMain. Afterwards they release 'Z' and take the text from StopCapture. The order matters. Capture must begin before anything is written, and StopCapture clears capturing_, which the fixture probably checks in its teardown so it can stop a capture that was left open. The key must be released after WinMain returns so the next run does not start with Z held.

I will move that sequence into one fixture method next to StopCapture. It returns the stderr text and reports WinMain's result through an out-parameter. I considered returning a pair or struct, but that would make each call site take the value apart. A plain string return keeps the existing `const std::string err = ...` line, so the test assertions stay as they are. The status comes back through an int pointer that the test first sets to 0.

In the damaged-image test the run happens inside a loop over the crc and cut byte sets, with LibraryEnd called after each run. That call stays at the call site and is not moved into the helper. The missing-image test does not make that call, so putting it in the helper would change that test's behaviour. The tests themselves still check for status 1 and the exact "quillona: cannot load the image grp/tx_sk2.png ..." messages. Those checks are the proof that the helper keeps the old behaviour. If either test fails after the move, the helper has changed the order of the steps.